The rewrite tests lay down their starting files through a helper, damagedFile, that takes the whole temporary folder and an optional copy of a damage. It cannot lay down the same files in any folder the caller picks, such as the data folder the panel probe now reads from, without hiding where they land. I want one shared way to place a writer's files, intact or damaged, into a named folder, so these tests and others can use it and the placement is plain at each call.

Today each test in this file hands damagedFile the TempFolder, the writer w, and an std::optional<Damage>. The helper works out the data subfolder itself. The third case shows the cost: it has to build std::optional<Damage>(kDamages[*c.damage]) or std::nullopt, which copies the damage record only to mark whether one is present. That ties the helper to this file's idea of where data lives. Now that the probe takes its data folder only from PANEL_PROBE_DATA, other tests will probably want to fill a folder of their own choosing.

So I am switching to a helper in a shared header, panel/tests/data_files.h, named placeFiles. It takes the target folder as a path, so callers pass folder.path() / "data", and it takes the damage as a pointer, where nullptr means the file is left whole. A pointer to an entry in kDamages avoids the copy, and the conditional reads simply as &kDamages[*c.damage] or nullptr. I keep the return type std::optional<std::string> so the checks stay as they are: "if (!damaged) continue" and "if (!original) continue" still skip writers a damage does not apply to. In the no-copy test the result is still ignored.

The old writers header has to be renamed or replaced. Any other test that includes it or calls damagedFile needs a look. The tests should still show three things. A damaged file is kept byte for byte. A clean write leaves no copy behind. A failed write is reported, and the file stays as it was.